The AVX2 horizontal pass of the exact box filter does more work than it needs to. Each sample's grid-step value is recomputed every time the sliding window touches it: when it enters the window and again when it leaves, on top of the initial window fill. This makes the horizontal pass slower than necessary on wide rows. I want each sample's steps computed only once per group. The output must stay bit-for-bit identical, including at the clamped row edges, and the non-AVX2 path must behave exactly as before.

Today `exactInterleaved8Avx2` runs `columnSteps8` on a sample's 8 interleaved lanes whenever it needs that sample's contribution. That happens 2r+1 times for the initial window, then twice per output position, once for the entering sample `at(x + r)` and once for the leaving sample `at(x - r - 1)`. Each call is followed by one float-to-double widening per half. So every sample's steps are computed roughly twice in the main loop. Because `at` clamps the index into [0, n-1], the edge samples are recomputed even more often than that. The results are always the same, so the repeated work is pure waste.

My fix is to compute the steps once per sample up front. I widen them straight to doubles and store them in a scratch array of 8 doubles per sample, low half in the first 4 and high half in the next 4. After that, the window fill and the slide only load and add. A `stepsAt` helper clamps exactly as `at` does, so edge replication is unchanged. The sums still take the same double values in the same order, so the totals, the conversion back to float, the multiply by `kColumnUnitsPerStep`, and the fraction terms all come out bit-identical. The fraction terms still need the raw float samples. Now that `leave` no longer names an input pointer, I read those two samples through `at(x - r - 1)` and `at(x + r + 1)` directly.

I could instead keep a small ring of the last 2r+2 step vectors. That saves memory but adds index arithmetic in the hot loop, and it still has to deal with clamping at both ends. A flat per-sample array is simpler, keeps the clamping trivial, and its size is linear in the width, like the buffers the pass already has.

The scratch space comes from the buffer `horizontalPass` already allocates. `horizontalBufferFloats` currently reserves two arrays of `width * kRowsPerGroup` floats, one for the interleaved input and one for the output. A double takes two floats of space, so 8 doubles per sample need twice what one array takes. I raise the count from 2 to 4 times `width * kRowsPerGroup` and point the steps at `out + w * kRowsPerGroup`, cast to `double*`. That only fits exactly if `kRowsPerGroup` is 8, which the 8-lane kernel already assumes. I still need to confirm that `w` there equals `width`. I also need to check that every caller sizing per-thread buffers uses `horizontalBufferFloats` and doesn't compute its own figure. The scalar fallback never touches the extra space, so it only costs memory there. The region may be only 4-byte aligned, so I use `_mm256_loadu_pd` and `_mm256_storeu_pd` throughout. The float buffer reinterpreted as doubles is only ever accessed through intrinsics, which I expect is fine, but it deserves a second look.

For edge cases, the precompute loop uses a 64-bit index so `i * 8` cannot overflow on very wide rows. When r is large compared to n, `stepsAt` clamps repeatedly to sample 0 or n-1, just as before. When n is 1, every index clamps to that single sample.

A test should show that the AVX2 horizontal pass produces exactly the same floats as it did before. Failing that, it should match the scalar path wherever those are already required to agree. It should cover widths smaller than the radius, a width of 1, widths that are not multiples of anything special, and both settings of the fraction flag. It should also run the allocation through `horizontalBufferFloats`, so that an undersized buffer shows up under a sanitizer.